Several source files no longer match the project's agreed formatting style. Short slot handlers sit on one line, some calls run past the line-length limit, a continued ternary is off by a column, and include blocks are ordered differently from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the affected files brought into line with the formatter's output, with no change in behaviour, so later diffs only show real changes.

This file is the main window's implementation. Right now it packs the window-management slots onto single lines: tiling, cascading, closing one or all, and next/previous each make one call on `ui->mdiArea`. The view-preset slots are written the same way, each passing a fixed word such as "XYZ", "XY+" or "YZ-" to `applyView`. The `connect` in `on_actionOptions_triggered` is one long line. The second branch of the perspective ternary sits one column short of the `?` it continues. The `QVTKOpenGLNativeWidget.h` include sits at the end of the Qt header block. None of this is a bug. It is simply not what the project's formatter produces, so running the formatter on the file rewrites all of it.

The cause is drift between hand-written code and the formatter settings. The settings probably don't allow non-empty function bodies on one line. They put a column limit on the `connect` call. They align wrapped ternary operands. They use an include ordering that puts the VTK widget header ahead of the plain Qt headers. The sibling files show the same pattern. The form-building file moves its VTK includes to the top and re-wraps its long action table. The about dialog moves its Qt includes below the third-party ones. The test file breaks a long string list to one entry per line and drops a doubled blank line. So the real fix is to run the formatter across the sources once, not to patch this file alone.

I could hand-edit only the worst lines, or loosen the formatter settings so the current one-line handlers survive. Hand edits would drift again the next time anyone formats. Changing the settings would be a style decision beyond this task, and the other files already need reformatting under the current rules anyway. Taking the formatter's output as-is keeps the config as the single source of truth, and the result can be reproduced mechanically.

The risk is that reordering includes changes meaning. Here that should be harmless: `QVTKOpenGLNativeWidget.h` is self-contained, and the file's own header `Tolvane.h` still comes first. I'll still build to confirm that hoisting the VTK headers above `QAction` and friends, in both this file and the form file, introduces no ordering dependency. I also need to check that no string literal is split in a way that changes its content. In the about dialog the adjacent literals are only re-indented and still concatenate to the same HTML. In this file, the slots must keep their exact names, because Qt's auto-connection by name depends on `on_<object>_<signal>`. Reformatting must not touch those names.

Nothing else in the logic needs to change. The `applyView` arguments, the `mdiArea` calls and the `configChanged` connection to `on_actionRefresh_Tcl_File_triggered` stay the same. The test file is reformatted alongside, but its expected menu entries and camera presets stay the same values in the same order.

For verification, the existing GUI tests are the check. The menu-entry comparisons, the view-preset direction and up-vector checks, and the script-error test should all pass unchanged, since this is layout only. Beyond that, running the formatter again over the touched files should produce no further edits. If the project has a format check, that is what it should enforce from now on.